The step gate's fuzz harness spends most of its running time on Reopen actions. Each reopen closes the effect and builds a new one, and that costs a program dump and a fresh one-second delay line. As a result, scripts get little time to exercise the block processing and rebuild paths where bugs are more likely. Reopening should stay possible but become rare, so that processing gets most of the run. The harness's buffer setup should also become shared, so that other fuzz targets can reuse it instead of copying it.

Right now the harness declares its own Buffers struct. It holds four channel vectors, each kLargestBlock + kGuard long, and a noise table of sin values scaled by 0.9. The script picks an offset into that table. fill copies noise into every channel and writes kSentinel into the guard slots after the block. checkOutputs then checks that each sample inside the block is finite and each guard slot still holds the sentinel. A local require() calls abort when a promise breaks. All of this is generic: it knows nothing about the step gate. Any other processing fuzzer would need the same thing, so I am moving it into a shared FuzzBuffers in tests/fuzz, next to FuzzReader. The harness will then include that header.

For the move to work, FuzzBuffers has to expose kLargestBlock as a public static constant, because the frame count is still computed as reader.word() modulo kLargestBlock + 1. It also has to keep inputs, outputs, fill and checkOutputs under the same names and with the same behaviour. The harness still calls require for the Close result and the new record, so require has to come from the shared header too. I need to check that the header defines it in a way that does not clash with FuzzReader's header or with any other harness that also includes both. The cmath, cstdlib and vector includes were only needed by the struct and require, so they go. cstring and new stay, because the file itself still uses memcpy-style and placement code.

The cost problem is in Action::Reopen. Every time the script selects it, the harness dispatches Opcode::Close, requires that the result is 1, and calls createEffect(). The expensive part is the teardown and rebuild. Reopen is one of seven actions, so a random script hits it often. My fix is to have the Reopen case read one more byte and carry on only when that byte % 8 is 0. Otherwise it breaks and does nothing. That brings reopens down to roughly one in eight Reopen actions, and it leaves the other actions' odds unchanged.

I considered two other approaches. One was to drop Reopen from the enum or remap the action byte. That would shift how every other action is chosen, and it would remove the close-and-recreate path. That path is still worth covering, because it checks that Close returns 1 and that a new effect comes up cleanly after arbitrary earlier state. The other was a counter or time limit. That would make a script's behaviour depend on what ran before it in the process, which breaks reproducing a crash from a single input. Gating on a byte keeps the decision entirely inside the input.

There is one edge case. The extra byte is consumed even when the reopen is skipped, so every later field in the script shifts by one byte. Existing corpus entries that contain Reopen will decode differently after this. That is acceptable, but it does weaken the seeds somewhat. Near the end of the input, what byte() returns depends on FuzzReader. Whatever it returns, the result is a plain byte % 8 check, so nothing unusual should happen there. The Reopen case does not touch buffers or hostTime, so skipping it leaves no state half-changed.

For testing, I will rebuild the fuzzer and run it on the existing corpus. I expect no aborts, and I will check that the sentinel and finiteness checks still fire through the shared FuzzBuffers. A quick way to confirm they fire is to temporarily write one sample past frames in a processing call. I also want a seed where the Reopen byte is a multiple of 8, to show that the close-and-recreate path is still reached, and one where it is not, to show the action is skipped cleanly.